The grab command reads its configuration file differently from the load command: it does not accept enumeration entry names, and it ignores the global --config option. Grabbing should apply --config and the optional file the same way load and save do, so one file works everywhere.

Today runGrab passes arguments.configuration straight to Fg_loadConfig on the grabber's record. On a non-zero code it returns fail with codeText. That is the applet's own reader, so the file must use raw values, and --config plays no part in grabbing at all. The load and save commands now go through a shared configuration-file reader and writer built on AppletParameters, and that reader allows entry names for enumerations. Grab should use the same path rather than keep its own direct call.

Order matters. First --config is applied to the grabber, then the command's own configuration file, and then each NAME=VALUE setting through applySetting. Each later source overrides the earlier ones. The explicit file is still optional and skipped when empty. Error reporting moves to the shared reader. It probably signals failure by throwing rather than by a return code, and that still needs a check. Tests should cover three cases: --config taking effect during a grab, a grab configuration file that uses an enumeration entry name, and a NAME=VALUE setting winning over the same key in a file.